When the serial connection drops partway through writing parameters to the SMS alarm controller, the user sees only the generic "connection lost" message and the port's reason. Nothing tells them the write was interrupted or that the controller may now hold only part of the new parameters. Such a failure should say so and tell the user to reconnect and write the settings again.

Today every handler goes through runHandler. It catches SerialPortError and calls dropConnection with connectionLostMessage(reason). That function returns portFailureMessage, plus the reason on a second line when the reason is non-empty. So a loss in the middle of writeParameters looks the same as a loss during polling, and the user cannot tell that the controller was left half-written. I want runHandler to take an optional extra line describing what the loss cut short, with writeWindow passing a new WriteMessages text. connectionLostMessage then builds its output from the failure message, the cut-short line and the reason, dropping whichever are empty. Defaulting the new parameter to empty keeps the other callers' messages unchanged. That is cleaner than catching the error again inside writeParameters, which would duplicate the dropConnection path.

The tests for a vanished device and for a port failure while awaiting a reply must now expect three lines: the port-failure message, the write-interrupted text, then the reason. One test should spell the joined string out literally so the order and the newlines are pinned down. I should still check that an empty reason leaves no blank line.